The SSO account-roles and complete-input records are still read and written by hand. Each one has its own field list and its own reader or writer, and these can drift away from the record's field table. Their JSON should come from a single description of each record, so the field names live in only one place.

Right now this file writes SsoAccountRoles out by hand in to_value, which builds an object with accountId, accountName, email and a roles array. It also has a hand reader for SsoCompleteInput. That reader uses a StructReader over kSsoCompleteInputShape, marks each other field required, and marks existingAccountId optional. SsoCompleteInput already has a describe() field table, so the same field names appear three times: once in the table, once in kSsoCompleteInputFields and once in the reader. SsoAccountRoles has no table at all. The account records are moving to describe() tables too, so the clean step is to give SsoAccountRoles a describe() in the header and drop both hand functions here.

After that the generic record machinery should handle both directions. The header has to lose the to_value and read declarations and kSsoCompleteInputShape, and any callers that used to_value probably need a look. A test should check the emitted key names. It should also check that email is written as null when it is missing, as optional_text does for account records. On input it should confirm that existingAccountId is optional, that unknown fields are rejected, and that a missing required field is reported.